The power-mode reading module decides what colour the Summary page's power-mode label is painted. It carries RGB values for green and light red and returns one with every reading. That is presentation, and it belongs to the window rather than to the PHY decoding layer. The reading should give only the decoded mode, whether the read succeeded, and the label text. The label's appearance must stay exactly as it is today.

Right now the header defines kPowerNormalColour and kPowerSavingColour and declares power_mode_colour(). PowerModeReading has a label_colour field that defaults to the saving colour. read_power_mode fills it from power_mode_colour on success and sets the saving colour on a failed read. The summary page just forwards reading.label_colour to show_label. So a GUI styling decision lives in the decoding layer, and its tests assert colours.

I'll drop the colour constants, the colour function and the field from the power-mode header and source. The label_text comment will say that the colour is the window's. The colour choice moves into refresh_power_mode, and the summary page's file keeps the same two values as constants in its anonymous namespace: green only when reading.ok and the mode is Normal, light red otherwise. That keeps the failed-read case red, as it is now.

Any other user of power_mode_colour or label_colour probably needs a check, because they will no longer compile. In the decoding tests, the colour column and the failed-read colour assertion go, and the read-back test is renamed to focus on the mode name. A page-level test should then pin the label: green for Normal, light red for the active and passive sleep modes, and light red with "N/A" when the register read is refused.